The test frame builders only produce Ethernet frames, so code that reads raw IP captures or Linux cooked captures (versions 1 and 2) cannot be tested with the same frames. Tests need equivalent frames for those link types, built from the Ethernet ones.

Right now the helpers in testframes build ARP and IPv4 frames only as Ethernet frames, with a 14-byte header: destination MAC, source MAC, then the EtherType. Writing raw-IP or cooked-capture frames by hand in each test would duplicate the address and protocol setup. It is simpler to derive them from an Ethernet frame that is already built. Then one frame can drive the same test across several link types. Raw IP is just the payload after the Ethernet header. The cooked headers reuse the source MAC from bytes 6 to 12 and the EtherType from bytes 12 and 13. I fill in the link-layer type Ethernet and an address length of six. Version 2 also needs an interface index, and I fix it at 2.

Edge case: a frame shorter than the Ethernet header has no EtherType to copy, so I return an empty frame instead of reading past the end. The packet type defaults to 0, meaning the frame is to this machine, but tests can pass another value. A test should pin down the exact byte layout of both cooked headers, check that the payload is kept unchanged, and check that short input gives an empty frame. The header comment also needs to mention these conversions.